The terminal and pipe test helpers, and the tests built on them, are formatted by hand and inconsistently. Some single-statement `if` and `for` bodies share a line with their condition, and others do not. Function signatures and assertions wrap at a narrower width than the rest of the project, which splits calls that would fit on one line. This makes diffs noisy and style review a matter of taste. I want these sources to follow one mechanical format that a formatter can apply and check, with no change in behaviour, so future edits stay uniform.

The PTY session code mixes two habits. Guards such as `if (n < 0 && errno == EINTR) continue;`, `if (master >= 0) close(master);` and the one-line `for` loops in `reset_signals` and `pty_start` put the body on the condition's line. Other places, such as the loop in `pty_screen_contains`, already break it. Signatures like `pty_start`, `pty_wait_until` and `pty_wait_for_text_at` are wrapped at a narrow width. Meanwhile `pty_type` spends three lines on a body that is one call. None of this is wrong, but it makes no single rule, so every edit invites a reflow argument.

The fix is to choose a formatter configuration and run it over the helpers: this session file, its header, the piped-run helper, and the test file that drives the G-code program. I want three rules. First, an `if` or `for` body always goes on its own line, even when it is a bare `return`, `continue`, `break` or `_exit(...)`. That keeps control flow visible on the left edge, which matters in `pty_pump`'s read loop and in the forked child, where several early exits sit close together. Second, a wider column limit, so signatures and `ASSERT_TRUE(...) << error` chains fit on one line. Third, short function bodies may collapse onto one line, as `pty_type` and `row_is_blank` will.

I could reformat only the lines that bother me, or write the rules down as a guideline instead of a tool setting. Both leave the style to drift again. A formatter pass is mechanical and repeatable, and the header has to change with the source anyway, because the `pty_start`, `pty_wait_until` and `pty_wait_for_text_at` declarations should wrap the same way as their definitions. The same goes for the piped-run helper: its `drain`, `close_fd` and child setup carry the same one-line guards and signal-reset loop as `reset_signals`.

The formatter does some awkward things that I accept rather than hand-edit. A lambda passed as an argument to `pty_wait_until` inside `ASSERT_TRUE` gets broken after the opening parenthesis, so the `s, [&] {...}, kScreenMs` arguments move to the next line. Streamed failure messages get split at `<<`. The `pollfd` initializer in the piped runner now fits on one line and collapses. I should also keep the trailing comment on `break;  // off the screen` attached to its statement once the break moves to its own line. I will look over the other test sources for the same patterns, because they probably need the same pass.

Behaviour must not change. Only whitespace and line breaks should move. The code itself should stay as it is: every condition (`n <= 0`, `s->pid <= 0`, `col >= s.cols`), the exit codes 126 and 127, the `EINTR`/`EAGAIN` handling, and the `SIGWINCH` sent in `pty_resize`. Any token-level difference from the formatter would be a bug to catch before landing.

No new test is needed for a format change. What has to hold is that the existing suite builds and passes exactly as before, so the PTY tests still wait for prompts, echoes and the size notice the same way. A second formatter run over the touched files should also produce no changes. If the project has a format check in its build, it should cover these files so the style is enforced rather than remembered.